The fake log-on server's user record is thinner than what the real server sends. It has no middle name, no description and no security descriptor, so client code that reads or round-trips a user's own record never meets the fields it gets in production. Also, switching multi-factor authentication on or off in the user options changes only the stored properties. The next log-on still asks, or does not ask, for a code as before. The demo server's user answers, including the pickers' selects by user id, should return the full record. A multi-factor switch made in the options should govern the next log-on.

Today `UserRecord` builds a `brv::data::User` from a `FakeAccount` with the id, group, user-name hash, first and last name, address, properties, creation date and the two folder ids. It sets no security descriptor, middle name or description. The select-user handler locks `m_mutex`, looks up the account and appends that record. The update handler copies `user_properties` onto the account but leaves `multiFactorCode` untouched. So whether a log-on demands a code depends only on how the account was first set up, not on the bit the options dialog just flipped.

I want the record to look like what the log-on reply really carries. I will fill in the middle name and description as empty strings and add a `SecurityDescriptor`: active, a UTC region, an all-day window, zero audits, permissions and session duration, a far expiration date, and the account's `storedPassword` as the descriptor's password. The dialog probably reads this record and writes parts of it back, so the fake has to offer the same shape or the tests prove nothing about the real round trip.

The pickers' directory also answers select-user requests by id. For a demo setup, those answers should be the log-on's full records rather than the directory's short entries. So I will expose a public, const `userRecord(userId)` that locks, finds the account and returns the record, or `std::nullopt` if there is none. The directory can then be fed that as its record source. The select handler in `teach` should call this accessor instead of locking by itself. Keeping the lock there as well would make the call lock `m_mutex` twice on the same thread, and that mutex is probably not recursive, so the handler must not hold it. The header needs the declaration with a forward-declared `brv::data::User`. This source file needs `user3.pb.h`.

For the multi-factor switch, the update handler keys on `MULTI_FACTOR_BIT` in the new properties. If the bit is clear, the account's `multiFactorCode` is cleared and log-on asks for nothing. If the bit is set and no code is stored, the account takes `m_mailedAuthcode`, the code the verify step "mails". If the bit is set and a code is already stored, I keep that code, so re-saving unrelated options does not reset it. An update that does not carry properties leaves the code alone.

Putting the stored password into the record has a consequence elsewhere. The sender record travels inside every message, so `MessageWriter` must stop copying the whole sender. It should keep only the id, names and message folder, never the user-name hash, password or address. That belongs with this work and needs its own unit test.

Tests should cover the following. A select by id through the directory, with the source set, returns the log-on's full record including the descriptor. Turning multi-factor on in the options dialog makes the next log-on require the mailed code. Turning it off makes log-on go through without one. A message written with a full sender carries only the permitted sender fields.